The backup tests build their fixture, ConDati, as a wrapper that holds a CartellaTest member. Almost every test therefore opens with the same two lines: one builds the fixture, the other takes a reference to its folder. The tests then switch between the fixture name and the folder name, for example calling a.cambia next to c.file, and elsewhere writing a.cartella.scrivi. This is noisy and easy to get wrong. The fixture should be usable directly as the program folder, so each test names one object for both the folder and the loaded state.

Right now ConDati holds a CartellaTest named cartella, and in this file also a Stato named stato. The constructor runs Main on cartella.percorso(), fills the state with RiempiStatoDiEsempio, saves it, clears Backups/Copie and starts the program again at Momento(0). Tests such as collegamentiAiFileUguali, copiaImpossibileAllAvvio, residuiDiUnCrash and ripristinoRifiutato all begin by declaring `ConDati a;` followed by `const CartellaTest &c = a.cartella;`. After that they use `a` for cambia and stato.percorsi and `c` for file, scrivi, leggi and Avvia. The summary test reaches through a.cartella.scrivi and a.cartella.percorso(). Nothing here is broken, but every test has to keep two names that refer to one thing.

The fixture really is a program folder with extra setup, so I will make ConDati derive publicly from CartellaTest instead of holding one. Inside the constructor, cartella.percorso() and cartella.file(...) become plain percorso() and file(...). Avvia takes a const CartellaTest &, so the call that passed cartella now passes *this. Public inheritance means a ConDati converts implicitly to const CartellaTest &. Calls like Avvia(c, Momento(1)) and Cartelle(c) then work unchanged when c is the fixture itself. I considered keeping the member and adding forwarding methods or a conversion operator. Forwarders would copy CartellaTest's interface by hand. A conversion operator would not make c.file(...) work. Inheritance gives both with no new code.

Initialization order needs a check. The base subobject is built before the stato member and before the constructor body runs. So the folder exists when Main is called, just as it did when cartella was the first member. Destruction runs in reverse: stato is destroyed before the folder, which matches the old member order. I also need to confirm that CartellaTest has no names that clash with stato or cambia. Because stato stays a member, c.stato.percorsi reads the same as before.

Each affected test drops the reference line and renames its fixture to c. The rest is a mechanical swap of a.cambia and a.stato for c.cambia and c.stato. The summary test keeps its variable name a, and a.cartella.scrivi becomes a.scrivi. Another test file has its own ConDati with the same wrapper shape. I will give it the same base class so the two suites stay consistent. In that file, a ternary that picks a.cartella or an empty folder has to pick `a` directly. Both branches are then lvalues that bind to const CartellaTest &, which should still compile, but I will check it. Any other file that uses ConDati should also get a quick search for `.cartella`.

There is one subtle point. Previously `c` was a const reference, and now it is a non-const object. Nothing should depend on that, because the tests already called the mutating scrivi through the reference. That suggests scrivi is const in CartellaTest or that constness was never enforced. Either way, calls that compiled before still compile.

This is a pure refactor, so no new test is needed. What pins it down is that every existing backup test still passes unchanged. That covers the link check, the startup-copy failure, free space and damaged-file errors, crash leftovers, the summary reads and the refused restore. Their folder snapshots and copy counts must also stay the same, which shows the fixture builds the same folder and state as before.